The export sheet's destination picker and the temporary-folder setting use the framework's stock filename component, so browsing opens the plain framework folder dialog. That dialog ignores the program's own chooser behaviour: it is not stacked as a dialog of the main window, and its New Folder and Return handling are missing. Both folder settings should browse through the program's shared chooser, and behave the same way.

Right now the export sheet holds its destination as a `juce::FilenameComponent`, built with the "Destination" name, an empty file and an empty filter. The Others preference tab builds its temp folder the same way. Browsing from either goes straight to the framework's chooser and skips the dialog manager. That manager is where modal stacking, the program's New Folder box and keyboard handling live. I want both to use a shared `FolderChooserField` that browses through the dialog manager's new `browseForFolder`. In that chooser, a chooser of folders keeps its New Folder button shown, and Return chooses the folder named in the field.

In this header that means including the new field's header and changing the member and the `getDestination` accessor to the new type. Callers that used FilenameComponent-specific methods through the accessor probably need a look, as do listeners and `ComboBoxLookAndFeel`, which takes the component pointer. Tests should pin down two things. Cancelling leaves the current folder untouched. Confirming stores the chosen folder and leaves the stored starting folders unchanged.